The fuzz harnesses each build their own scratch-file path from TMPDIR (or /tmp) plus the process id, and this one does it as well. The duplicated logic drifts between files. All harnesses should get scratch file paths from one shared place, with the same naming behaviour.

This input-file harness has a local scratchFile(what) helper in its anonymous namespace. It reads TMPDIR, falls back to "/tmp", and builds "input_file_fuzz_" + what + "_" + pid. LLVMFuzzerTestOneInput keeps two static paths from it, one for the input and one for the copy. The amat and trajectory harnesses each carry a near-copy of the same code. A shared fuzztest::scratchFile in a common fuzz header should replace all three. I drop the local helper, include the header, and pass the full prefix ("input_file_fuzz_in", "input_file_fuzz_copy"), since the shared helper takes a single name rather than a harness prefix plus suffix.

I keep the two paths as function-local statics so they are computed once per process. The other harnesses rename their own wrappers (amatScratch, trajectoryScratch) so they don't collide with the shared name. The shared helper probably keeps the TMPDIR fallback and appends the pid, but I need to check its exact separator. A quick run of each fuzzer on a small corpus should confirm the files are still created, and that input and copy still get distinct paths.